The liveness probe in the import measurement asks the window to repaint on every 10 ms tick, far more often than any real use would. That extra painting probably skews the delay and paint figures. Repaint requests should come at a realistic rate.

Right now each timer tick in `TLivenessProbe` does three things. It raises `LongestDelayMs` to the elapsed time since the last tick minus `kIntervalMs` when that is larger. It restarts `sinceLast_`, increments `Ticks`, and calls `window_.update()`. So while the import runs, the window is asked to repaint every 10 ms. Painting that often is load the probe creates itself. It can late the next tick and raise the paint count, and neither number then says much about how the import treats a user's window. I want the repaint requests to land about as often as a window dragged over this one would cause.

I could give the probe a second timer for repaints, or raise `kIntervalMs`. Raising the interval would blur the delay measurement, which is the main figure. A second timer adds state for little gain. So I keep the 10 ms tick and call `update()` only when the incremented `Ticks` is a multiple of 5. The first repaint then waits for the fifth tick. `Paints` will come out lower than before, so anything that compares it against a fixed value still needs a look. The class comment has to say the new rate. The test's busy predicate now calls `c->ImportShown()`, so I should confirm that exists. A run should still record some paints and a modest `LongestDelayMs` while the import is in progress.